The reflasher's Qt entry point builds its desktop file name with a hand-written Latin-1 conversion of the variant's build name. The same std::string_view-to-QString conversion is repeated across the Qt code. It should go through one shared helper, so the conversion is written once and reads the same everywhere.

Right now main sets the desktop file name to "org.telmar.Reflasher." followed by QString::fromLatin1 over variant.buildName's data and size, with a cast to qsizetype. The panel side is dropping its local latin1/translated copies for a shared FormTr header, so the updater should stop spelling the conversion inline too. From the Qt side of the updater, updater::toQString looks like the right call for this, and including updater/qt/LineCanvas.h is what makes it visible here. That header is probably where it is declared, but I still need to confirm it there. I'm not writing yet another local helper in main, since that would only add one more copy.

The part I need to check is encoding. The old code decoded the build name as Latin-1. If toQString decodes UTF-8 or something else, a non-ASCII build name would produce a different desktop file name. Build names are probably plain ASCII, but I'll check what toQString does. A test should check that a known variant gives "org.telmar.Reflasher.<buildName>" exactly, and that an empty build name leaves only the prefix with its trailing dot.